When a message box names a file path, such as a missing database file, the label wraps the text wherever Qt finds a break opportunity. In a narrow box that can split a path like "C:\Tarnexa\SUBPRG\심평원약.MDB" or its host folder in parentheses, leaving "C:\" on one line and the rest on the next. Pharmacists then cannot read or copy the path cleanly. Messages now also name the folder on this computer beside each drive path, so each text carries two paths. Paths should always stay whole on one line, and only the surrounding words should wrap.

Right now MakeMessageBox passes the converted text straight to setText with Qt::PlainText, and the word-wrapping label breaks lines using Unicode line-break rules. Those rules allow breaks after backslashes, slashes and similar characters inside a path, so a Windows path or the host path that DriveMap::NameFolders now adds in parentheses can be split at any width. These messages get longer because every drive path gains its host folder, which makes wrapping, and so the split, more likely.

The fix I prefer keeps the plain text as it is and inserts U+2060 WORD JOINER between the characters of any whitespace-delimited token that contains a backslash or slash. The joiner is invisible and forbids a break at that point, but the spaces between ordinary words still break normally. I considered reusing DriveMap::PathsIn to find the paths. But that works on std::string byte offsets, and the UI would have to map them back to QString indices. It also would not cover host paths like "/srv/...". Treating any token with a separator as a path is simpler and covers both kinds. Turning the box into rich text with nowrap spans would change escaping and formatting, so I avoid it. The function, WithUnbrokenPaths, goes in qt_text.h so a test can call it.

For edge cases, I must not put a joiner between a surrogate pair's high and low halves. Otherwise a non-BMP character would be split, so I skip the position before a low surrogate. The joiner also goes between every pair of characters in the token, including after a leading "(", so a path in parentheses stays joined to its bracket. A single token that is wider than the box may still overflow or be force-broken by Qt; that is acceptable.

The test should check two things. First, removing every U+2060 from the output gives back the input exactly. Second, a QTextLayout in the box's font with WordWrap, at several narrow widths (150, 250 and 400), puts each path wholly on exactly one line. It should also confirm that the unjoined text does split the paths at 250, so the test shows that the joiners are what keep the paths whole.